Encoding a large picture to JPEG currently runs on one thread as a single piece. Writing a big photo or refreshing its compressed preview is therefore slow, and a preview that has been overtaken by newer work cannot be stopped. Large pictures should encode faster by using several cores. The output must still be a standard JPEG that any reader opens. The same picture and quality must always give the same bytes, so that the size shown for a preview matches the size of the written file. Callers should also be able to abandon an encode partway through.

Today encodeJpeg converts the image to RGB32 when it has to. It then clamps the quality and makes a single tjCompress2 call on the thread's compressor, using the fixed 4:2:0 subsampling and accurate-DCT flags. Nothing in it scales with cores, and nothing lets a caller stop it. I plan to encode large inputs as strips. The rows of MCUs are encoded on several threads, and restart markers join the rows into one baseline file. The strip encoder itself sits in the detail namespace and takes the same subsampling, quality and flags. That way the two paths cannot drift apart on the settings that set the file size.

The threshold is a pixel count of 2,000,000 or more, compared against the source's width times height as qint64. Small images gain little from threads and gain the restart-marker overhead, so they keep the single call. The strip encoder returns empty for pictures with fewer than two MCU rows, or when it fails. In that case I fall back to tjCompress2, unless the caller's cancelled callback now returns true, in which case I return the empty result. Working out the clamped quality has to move ahead of the branch so both paths use it. The old two-argument overload simply forwards with an empty callback. The callback may be called from the worker threads, and the header has to say so.

Tests should check several things. The file contains restart markers exactly when the threshold is met. Decoding it in strips gives the same pixels as a whole decode. Encoding twice gives the same bytes. Qt's own reader loads the file. The cases should include odd sides, a last MCU row one pixel high, and a tall narrow picture.